On the GTK desktop build, asking the application to check for updates does nothing. The check is an empty stub, so no feed is consulted, no prompt appears, and a newer release can never be downloaded, installed or restarted into. The updater section of the configuration is read at start-up but only thrown away. Checking for updates should work end to end on Linux. It should find a newer release and ask the user about it. It should install it with administrator rights, relaunch the application with the same arguments, and log failures instead of dropping them silently.

Today `check_for_updates` takes the app handle and discards it with a `(void)` cast, so nothing happens. At start-up, `run()` looks up the "updater" section of `context.config.plugins`. When the section exists, it parses it through a dump and reparse into a fresh `nlohmann::json`, validates it with `read_updater_settings`, and calls `fail_running` on an error. The parsed settings are then discarded. A missing section is accepted without complaint. Nothing installs a privileged runner or a relaunch hook on the application, so even a working check would have no way to install over the bundle or come back up afterwards.

Settings now have to be read in two places: once at start-up and again on each check. I'll pull the read into a helper, `updater_settings(context)`, that returns an `UpdateResult<UpdaterSettings>`. It converts the ordered section with `nlohmann::json(*section)` rather than round-tripping through text. I'm deliberately changing one behaviour: a missing "updater" section becomes a config error ("Updater does not have any endpoints set."). Start-up runs the same helper, so a build without endpoints now stops at start-up instead of failing every later check. The comment should say that. I'm re-reading settings on each check instead of caching them from start-up because the handle already exposes `context()`, and it keeps the check self-contained.

For the check itself, I'd rather not write the dialog and install flow inline. The decision logic goes through `app::run_update_check` with a `UpdateCheckSteps` struct of callables, so this file only supplies the platform wiring:
- `check` builds a checker from the settings, `package().version` and the main thread runner, then calls `check_update_feed`.
- `dialog_defaults` and `show_dialog` go through `application->dialogs()`.
- `install` calls `download_and_install_update` with the application's privileged runner and no-op progress and finished callbacks. Nothing here reports download progress yet.
- `restart` calls `application->restart()`.
- The two failure steps write a warning for a failed check and an error for a failed install through `app::log::write`, with a fixed target and file label and the error text.

Keeping the steps as lambdas that capture by reference is fine, because `run_update_check` is called synchronously inside this function, which probably needs confirming.

In `run()` I attach a `PkexecPrivilegedRunner` as the privileged runner, since pkexec is the natural elevation path on GTK desktops. The relaunch hook calls `update::relaunch` with `starting_executable_path()` and the environment snapshot's args, so the restarted process gets the original command line. The install step dereferences `privileged_runner()`, which relies on that setter having run. If `check_for_updates` can be reached before `run()` wires things up, that would be a null dereference, so the call sites still need a look.

Edge cases to keep in mind:
- A missing or invalid updater section now surfaces as a config error in both paths.
- The checker construction can fail separately from the feed fetch; the checker's error is forwarded unchanged through `std::unexpected`, and the feed fetch's result is returned as is.
- The download header says the archive's bytes are released whatever the outcome, so a failed install shouldn't leak memory here.

Other parts still to build: the `UpdateCheckSteps`/`run_update_check` header, the download header, the pkexec runner, and accessors on the app handle for `context()`, `package()`, `main_thread_runner_ptr()`, `dialogs()`, `privileged_runner()`, `set_privileged_runner` and `set_relaunch_hook`.

Tests should pin down several things:
- `updater_settings` returns the config error for a missing section and passes through `read_updater_settings` errors.
- Start-up fails on either case.
- The relaunch hook forwards exactly the snapshot's args.
- A failed check or install is logged at the stated level with the "update check failed:" or "update installation failed:" prefix.

Most of the flow logic is better tested against `run_update_check` with fake steps than here.